The lock discipline in DeselectedFolders, and in the other classes that hold a std::mutex, exists only in comments such as "guards the members below it". The compiler never checks it. We want clang's thread-safety analysis to catch any access to guarded state, or any call to a lock-requiring helper, made without holding the lock.

At present DeselectedFolders holds a plain std::mutex. A comment says it guards checked_, modifiedNs_ and folders_, and refresh() probably expects to be called with the lock held, but nothing enforces that. One later edit that reads folders_ or calls refresh() outside the lock would compile cleanly.

I mean to switch mutex_ to the annotated Mutex type from platform/ThreadAnnotations.h. I will mark the three fields ULMORA_GUARDED_BY(mutex_) and declare refresh() ULMORA_REQUIRES(mutex_). The attributes then replace the prose comment, so I drop it.

I am doing the same across the other classes in this sweep. That includes JournalStampGenerator, UserDefaults, ChildProcess, ThumbnailController, the DatabaseMerger flags, and UMSSharedInstanceManager's mu_ with pruneAccount(). Converting them all together keeps the lock type uniform.

The .cpp files probably need their lock_guard/unique_lock uses checked against the new Mutex type and scoped-lock helper, and that still needs a look. Anything that waits on a std::condition_variable, such as DatabaseMerger's cv_, needs extra care. The real test is a clang build with -Wthread-safety that stays warning-free. Ideally there is also a check that an unlocked access to folders_ is rejected.